ReadMany on Windows is slow under Wine, where the program mostly runs. The helper threads read through a second handle opened for overlapped reads, and every read waits on an event for its completion. Under Wine each of those costs a round trip to the Wine server, so warm reads get slower the more threads help. The pool also starts far more threads than an SSD's channels can use. Batched reads should run truly in parallel without per-read events, with a thread count that helps both cold and warm runs under Wine.

Today a worker in ParallelReads reads through the batch's `overlapped` handle. The file reopens that handle with FILE_FLAG_OVERLAPPED on its first ReadMany. Each worker owns an event, and ReadFully issues ReadFile with an OVERLAPPED position and then waits in GetOverlappedResult. The calling thread reads through its own synchronous handle, using the OVERLAPPED offset as a pread. If the reopen failed, `helpers` is zero, Serve skips batches with a null `overlapped`, and the caller reads alone. The pool grows up to kMostWorkers, which is 31.

The cost is the overlapped machinery itself. Under Wine, an event and a completion per read mean a server call per read. Even the synchronous path sets up an OVERLAPPED. Windows carries out one read at a time on a synchronous handle, so sharing one synchronous handle among workers would serialize them. The way out is for each worker to have a synchronous handle of its own. On a private handle the file pointer is as good as an offset, so ReadFully becomes SetFilePointerEx followed by a plain ReadFile with no event parameter. Each handle is then used by one thread at a time.

A worker gets its handle by reopening the caller's handle with ReOpenFile (GENERIC_READ, FILE_SHARE_READ, FILE_FLAG_RANDOM_ACCESS) the first time it helps with a file. It keeps that handle, keyed by an opaque `const void* file`, until it helps with a different file. I chose per-worker caching over reopening per batch because a reopen per ReadMany would bring back the cost I am removing. I chose it over a per-file array of handles because the pool already shares workers across files, and one handle per worker bounds the open handles. If the reopen fails, HandleFor returns INVALID_HANDLE_VALUE and the failure is remembered, so the worker tries once per file. It then skips Drain but still bumps and drops `active`, so the caller and the other workers finish the batch. Because reopening no longer happens in the file, every batch with at least two requests gets helpers. Serve no longer needs to check for a null handle.

Cached handles must not outlive the file. The file's destructor therefore calls a new ParallelReads::Forget(this), which takes the pool lock and closes every worker handle tagged with that file. This also prevents a later file allocated at the same address from reusing a stale handle. The pool destructor closes each worker's handle along with its thread. The file drops its `overlapped_` member and the reopen in ReadMany, and passes `this` plus its handle. The header comments for ReadFully and ParallelReads need rewriting. ReadFully now moves the file pointer, so one thread at a time may read through a handle. The single-read path on the file's own handle relies on that, and concurrent callers of Read on one file probably need a look.

I am also dropping kMostWorkers to 7, meaning eight reads in flight with the caller, about an SSD's channel count. Under Wine a new thread clears a megabyte of stack first. The comment will record that 16 made cold runs on the emulated SATA disk no faster than 8 and warm runs slower. The FUSE slow-disk harness also has to keep the kernel cache across opens. Otherwise each worker's reopen would read the file cold again. It also needs threads that stay started and use cloned device descriptors. Its bandwidth test then needs a fresh file per attempt, since reopening no longer drops the cache.

Tests should check that ReadMany with many requests returns the right bytes for each offset, including offsets past 4 GiB where that is practical. A request running past the end must still report FileEndedCode. Destroying a file after a ReadMany must leave no handle open, so the file can then be deleted or replaced. Interleaving ReadMany on two files must keep each worker reading the right one. A failed reopen should still yield correct results.